When the panel starts, it tells the receiver its known state (145 MHz, FM, 12.5 kHz step, attenuator off) and announces each setting before it knows whether a receiver is there. If the port cannot be opened, the panel still says "no serial device found" and then announces the full state it never set. A receiver switched on after the panel never gets that state. The panel should only ask at connect whether the receiver is there. The known state should be sent and announced once the receiver first answers, and sent again if the receiver goes away before it has taken all of it.

Today ConnectReceiver runs one sequence. It resets the panel, shows "Connecting" and the search line, and opens the port. Then it tunes 145 MHz, selects FM, sets the 12.5 kHz step, turns the attenuator off, shows the mode, and ends with the first level poll. The wire gets "VA0145000000\rMD1\rST012.50\rAT0\rLM\r" in one go, and the prompts "1", "4", "5", "shdel", "FM", "shdel", "attoff" are spoken while it runs. The commands' answers are left in the port for the first poll read to find. So the panel claims a frequency and a mode before anything has answered. If the port is missing, the test expects "nodev" followed by all seven prompts. That is the real fault: the listener hears a state that no receiver holds.

The cause is that the known state sits inside the connect sequence and is not tied to the receiver's first answer. I am splitting it out. The connect sequence keeps the reset, the "Connecting" line and the port open, then sends only the first level poll. The tune, FM, step, attenuator and mode steps move into their own KnownStep sequence behind PutReceiverInKnownState. The poll cycle calls it when it reads the first answer, right after "connected" is said. Each part is still said as it goes out, with the same pacing, so the timeline 1@1 … attoff@3 should not change. I name the repeated values ("145", "12.5") once, because both the search line and the known state use them.

The other approach the code suggests is to keep the blind sequence and fix up afterwards, using the existing restore-owed flag. But a restore means putting back a state the receiver once had. A receiver that never took the known state has nothing to restore. So I am replacing the restoreOwed bool with a small StateOwed value. It can say "nothing", "the known state" or "a restore", and a receiver lost part-way through the known state is owed the known state again. The poll code and DoResetPanel both have to change to use it, and the replug paths that give the panel's state to a replaced receiver need a look so they keep working.

Edge cases. If the line hangs up after VA but during MD1, the receiver is lost and the link goes back to awaiting its first answer. Its next answer after the reopen must bring VA and MD1 again and then ST and AT, with "connected" said twice but "attoff" only once. Another case is a listener typing a frequency when the first answer arrives. The typed text ("14") must stay on the line, and frequencyBeforeEntry and its digits must become "145.0" and "145", so that giving up the entry returns to the receiver's frequency. Also, before the answer, nothing should be drawn at the frequency field (300,150) or the mode field (370,80).

Start-up changes along with this. The early-key wait now sees the known state after "connected". The voice-off start-up test needs a responder and a tick, or no state is ever sent. A receiver that stays silent is treated as away rather than ending the panel. The end-to-end tests gain a receiver switched on after the panel. It must get exactly VA0145000000, MD1, ST012.50, AT0, apart from level polls.

The connect tests should pin down the following. ConnectReceiver writes only "LM\r", speaks nothing, and draws no frequency or mode. PutReceiverInKnownState writes the four commands with the same prompts and timeline. A missing port gives only "nodev". The first answer's command order is LM, VA, MD, ST, AT, LM, LM. The typed-frequency and mid-state hang-up cases are covered as above.